The HUD's Lua scripts call functions on the C++ side that nothing answers today. The tool bar's buy, delete and drag buttons, opening the shop and the overview, paging the shop list (one step and fast), ending the bench's orientation step, closing the tutorial dialog, setting up the skip window, checking for the congratulations window, and the tooltip and stat-overview switches are all unbound. Scripts that call them fail or do nothing. These functions need to be reachable from Lua under the names the scripts already use, so the tool bar, shop and tutorial work again.

RegisterLuaFunctions currently binds a set of CPP_ functions on mGlobals, ending with CPP_EnableToolTipManager, CPP_SetStatisticsOn and CPP_SetOverviewState. The scripts also call CPP_BuyItem, CPP_StateDelete, CPP_StateDrag, CPP_ShowShop, CPP_ShowOverviewMain, CPP_HideBenchOrientation, CPP_CloseDialogBox, CPP_SetupSkipWindow, CPP_VerifyCongratulationsWindow, the four shop-index pagers, CPP_ToolTipManager and CPP_InitStatOverview. None of these is registered, so every call from a script reaches nothing.

The header now declares these members on CGUIActionManager, and the implementations sit with the other HUD pieces. CPP_ToolTipManager and CPP_InitStatOverview are empty stubs: the scripts call them, but they change nothing here. I still bind them so the calls succeed without the scripts being edited. I bind each one with the same mGlobals->Bind(name, this, &member) form the existing entries use, and I add them after CPP_SetOverviewState. Each Lua name matches its C++ name exactly, because the scripts look them up by those strings. The signatures vary: CPP_BuyItem takes a TString and returns bool, CPP_HideBenchOrientation takes a bool and a TString, and CPP_ShowOverviewMain returns bool. The Bind template probably handles these argument and return types already, since other bindings presumably use them, but I should confirm that.

Helpers such as SnapHeldItemToGrid, RaiseRefusal and the warning and shop-layout methods stay unbound, because only the CPP_ entry points are meant for scripts. For tests, the new fixtures exercise the members directly. It is also worth a check that each of these names resolves as a Lua global after RegisterLuaFunctions runs, and that calling one from Lua reaches the right member, for example that CPP_IncreaseShopIndex advances the shop index.